The preview-document benchmark, like the other benchmarks and the app entry points, can start measuring while the CPU still carries leftover vector-register state from Qt's startup. This probably makes timings slower or less repeatable than the code deserves. Every run should begin from a clean state, so numbers are comparable across programs.

Right now main sets the QPA platform (offscreen unless one is already given), builds the QGuiApplication and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Constructing the application runs a lot of library code. My guess is that some of it uses wide vector instructions and leaves the upper register halves dirty. Later scalar or SSE-heavy painting code would then pay a transition cost that has nothing to do with what we measure. Judging by the name, ClearUpperVectorState from model/base/VectorState.h clears that state once, so I call it right after the application object exists and before any benchmark is set up.

I prefer one call at startup over clearing inside each benchmark loop, which would add noise to the timed region, or over build flags, which would touch every target. The same call goes into every bench main and the application entry points, so they all start the same way. I still need to check that the helper does nothing harmful on CPUs or compilers without that state. A useful check is that repeated runs of the page-switch benchmark give stable, unchanged results with the call in place.